Player still contains its own code for assembling the current page (window text plus the enabled link labels, converted from CP932 to UTF-8) and announcing it. That responsibility should not sit in Player. Page reporting should live in one place, with the same output as before.

Right now CurrentPage builds a ShownPage from interpreter_->Window().PageText() and from every link in interpreter_->Links() for which Enabled(i) is true, converting each through host::Cp932ToUtf8. ShowPage then hands that page to the pageShown_ callback if one is set, and to shell_.PageShown only when waits is true. I am taking both out of Player. The rest of Player, such as OfferLinks and PresentLink, keeps working directly against the interpreter's link set.

Before deleting them I need to find every caller of ShowPage and CurrentPage, probably in the script-handling paths. Each call site has to keep the same split: the callback fires on every show, but the shell is only told when the page waits. The header declarations have to go too. I should also check whether pageShown_ is still needed in Player afterwards. A test should check three things: the reported text matches the window text, disabled links are left out while link order is kept, and the shell is notified only for waiting pages.